Key filters on line edits act only on typed characters. Pasting or dropping text bypasses them, so lower-case letters end up in code boxes, letters end up in amount boxes, and login values run past the typed length limit. Pasted and dropped text should follow the same rules as typed text. Values set by the program should stay unfiltered.

Right now the header comment for InstallKeyFilter states the current behaviour as a rule: only typed characters pass through the steps, and pasted text keeps its case. The KeyFilter event filter handles only KeyPress and InputMethod events. Ctrl+V, Shift+Insert, the box's context-menu Paste, middle-button paste and drops all reach QLineEdit untouched. Typing alone cannot produce a lower-case code, a letter in an amount, or an over-long login, but a paste can, and the filters exist to prevent exactly that. I'll intercept every entry point (key sequence, context menu, mouse release, drop) and run the incoming text through the same steps, character by character. Pasted control characters get dropped, since a one-line box has no place for them. Typed control keys keep their editing meaning. setText stays untouched, so program values are not filtered.

The comment has to change to describe the new behaviour. The existing test that checks that paste preserves case needs to be replaced. Tests should cover each paste route (keys, Shift+Insert, the menu, drop) against each filter. They should also check that program-set text stays unfiltered, and that a paste into the login user box is lower-cased and cut to twenty characters.